The workbook writer depends on the whole application context only to get the decimal separator, the app and data paths, and the conversion state. Because of that it can't be built or tested apart from the app. It should instead take just the shared services and the conversion's state, and find the base workbook through the common data-folder location instead of a hard-coded subfolder.

Today ecrivain_classeur keeps a contexte& for its whole life. tables() reads ctx_.separateur_decimal and ctx_.conversion for every block. The constructor uses ctx.conversion for niveau_base, coefficient_a and the interval table, and chemin_classeur_base builds chemin_appli + "fic_quorva\\" by hand. The context is being split into services (paths, os, message, separator) and etat_conversion, and the reader functions already take those two separately. So the writer should take const services& plus const etat_conversion&. It keeps a reference to the state because tables() still reads etat_ while writing. It copies the separator into separateur_ and does not hold onto services, since nothing else from it is needed after construction.

For the path, I'd rather call dossier_donnees(ctx.chemins) than keep repeating the folder literal. That means the error message for a missing base workbook must use the same helper, or the path it reports will differ from the one actually tried. The fallback to chemin_appli itself still applies. The header now includes the plateforme, services and etat_conversion headers instead of contexte.h. Caller updates still needed: Lecture_fichier_wav passes (ctx, etat, chemin, ui.langue). A test should check that the patched X2/X5 cells take their values from the state passed in and the separator from services, and that a missing workbook reports the path under the data folder.